The mail reader's tests check each kind of body one message at a time, but nothing checks a realistic mailbox holding thousands of messages of mixed shapes. I want a test proving that such a mailbox yields exactly one page per message, in order, each titled by its subject, with its body decoded by its own transfer encoding and charset, CRLF line ends and escaped "From " lines undone, and no text leaking in from a neighbouring message. The HTML and memory-estimate work now touches the mail path, so a regression here would silently corrupt large mail archives.

The existing mail tests each build one small message and check one aspect, such as an HTML body going through the web page reader with its nested content handled. They show that each decoding path works alone. They do not show that the paths still work when thousands of messages are read one after another from a single mbox. That case matters more now: HTML parsing is being reworked to go slice by slice with an arena that can be reset between parses, and the memory estimate now counts `eml` and `mbox` together with web pages, including one HTML tree. Until now those two kinds fell through to returning just the file's size. Anything that carries state from one body to the next would only show up at scale and with mixed shapes.

I'll generate the mailbox in the test instead of adding a fixture file. That keeps the inputs visible next to the expectations and makes it cheap to use 3000 messages. Each message rotates through five body shapes by `i % 5`, so every shape appears hundreds of times, always between the shapes before and after it in the rotation. I'll write a small base64 encoder inside the test rather than call the project's own. If the test used the code under test to produce its input, a bug in that code could cancel itself out. The encoder pads with `=` and wraps a line after every 57 input bytes, but no body here reaches 57 bytes, so decoding only sees the line break after the data.

The five shapes each cover a separate path. The first is UTF-8 in base64 whose decoded text has CRLF line ends, so the CR has to be stripped after decoding, not before. The second is Latin-1 named in the charset and sent quoted-printable, with `=E0` and `=E8`. The third has no charset and uses 8bit bytes that are not valid UTF-8, including 0x80. The reader should fall back to Windows-1252, so that byte comes out as the euro sign, which Latin-1 would not produce. The fourth has mbox-escaped ">From " lines both at the very start of the body and in the middle, and both must lose the `>`. The fifth is an HTML-only body: an `h2` should become a "###" heading, the paragraph text should stay, and the script content should disappear.

For every message the test checks that the page number is `i + 1` and that the section is the subject. It checks that the text starts with the "Oggetto:" and "Da:" header lines followed by a blank line, and that no `\r` remains anywhere. It checks that neither the previous nor the next message's "Corpo N:" marker appears. Finally it compares the body after the first blank line exactly, which pins both the decoding and the trimming of trailing newlines. `SCOPED_TRACE` names the message so a failure points to the right one instead of one of thousands of anonymous expectations.

There are a few edge cases in the setup itself. Every message ends with a blank line before the next "From " separator, so the separator has to be recognised only at a line start after that. The escaped ">From" line at the body's start is the one most likely to be confused with a separator. The `i - 1` check for message 0 looks for "Corpo -1:", which can never match, so it is harmless. The whole mailbox comes to several hundred kilobytes, probably past the point where HTML slicing starts, though only the mbox as a whole is that large, not any single HTML body.

Nothing else has to change for this test. The estimate changes that now count mail like a web page plus its text have their own test. This test is only about correctness at scale.